Typing in the middle of a key's text field should carry on where the cursor is, and the field's own undo should take the typing back. Today a text relayout can throw the cursor to the end and drop the undo steps, which makes editing inside a key awkward.

KeyField::followLength sets the maximum length to the larger of m_limit and the current text length, and only when that value differs from maxLength(). Setting the maximum on a line edit sets the text again, even when the value is the same. That puts the cursor at the end and forgets the undo steps. The existing guard already avoids that whenever the maximum stays. When the maximum really has to change, though, the cursor still jumps. I want to save cursorPosition() before setMaxLength and restore it afterwards, with an early return when nothing changes. The undo history cannot be brought back in that case, so the comment should say so plainly rather than imply the problem is fully solved.

The test pins the everyday case. In key em 4 ("ghi4ж") I put the cursor at 1 and type "xy" as real key events. The text must become "gxyhi4ж", the cursor must sit at 3, and one Ctrl+Z must restore "ghi4ж".